The command-line tool currently links the course-map drawing libraries directly, so every command needs them just to start, even ones that never draw, like `--version` or `patch`. A copy of the program without its map support fails to run at all. The drawing libraries should be needed only when `payload map` actually draws. Every other command should start and work without them. If the maps cannot be loaded, `payload map` should say "cannot load the course maps" and name where it looked. It should fail cleanly and leave no partial output or staging folders behind.

Today `PayloadMap` turns the pack's entries into `map::MapTrack` values and calls `map::DrawCourseMap` for one track or `map::DrawCourseMaps` for the folder. It does this through `map/course_map.h`, so the drawing code, and probably cairo with it, is a load-time dependency of the whole executable. The existing `TFLUX_COURSE_MAPS` switch can only build the feature in or out. It cannot make the dependency lazy. I want the program to keep the feature but load the map support only at the moment it draws. The command will hand over the `PackEntry` list and the target paths, and stop building map types itself. That keeps the map headers out of the command code entirely.

The module should be found relative to the installed executable, probably through the prefix above its `bin` directory. When it cannot be loaded, the error must name the prefix it searched, exit with 3, and write nothing. In the single-track case, the output refusal check runs before drawing, so loading fails afterwards with nothing written. The folder case draws inside `WriteFolderWhole`, which probably stages into a hidden folder before moving it into place. The load failure therefore has to escape through that staging and have the staging cleaned up. Whether it really removes its `.tflux-krn` working folder on a throw still needs a look.

The test should pin three things down. First, `--version` under the loader trace lists libc but not libcairo. Second, a bare copy of the binary in a scratch `bin` folder fails both map forms with exit 3 and the message naming that scratch prefix. It must leave neither the png nor the folder, and no leftover `.tflux-krn` entries. Third, that same copy still patches a sample image successfully.